Spoken words always play at the pace they were recorded, and a caller cannot ask for faster speech. Experienced listeners want words read faster without their pitch going up, and a blocking word should be cut quickly when a key arrives instead of playing to its end. The SDL audio output should accept a pace per word and play it at that rate, the same as the Windows output.

Today SdlSoundOutput::play and playAsync take only a path, and load decodes a WAV into the device format and caches it under the path string, checked against modification time and size. Nothing about rate reaches the output. The base SoundOutput interface is taking a Pace argument, so both overrides need it, defaulted to {} so existing callers keep working. start also needs the pace, both for the speech rate and probably for the give-way check, where a blocking play looks every few milliseconds at whether it should cut the word for a key. The Win32 output gets the same treatment.

Speeding up every time a word plays would cost a lot, so I speed a word up once and cache the result. load therefore takes speedPercent, and the cache key becomes the path plus the rate. The same file at two rates then gives two cached entries, and the old rate's samples are not thrown away when the rate changes back. Because the key is no longer a file path, SDL_LoadWAV has to be given file.string() and not the key. The speedup runs after conversion to device format, and only when the rate is not kAsRecorded and the device format is AUDIO_S16SYS. In any other format the word plays at its recorded pace. Tests should check that a changed rate gives a shorter buffer, that as-recorded output is unchanged, and that two rates cached side by side both stay valid.